When a play with a long file name is opened, the first status bar panel cuts the name off. The user can't see which file is open. The panel should show the whole file name, and hovering over it should show the full path.

Today the first status panel, statusPanels[0], probably has a fixed or stretch-limited width. A long name like "Cutoff and relay from deep right field.KTR" gets clipped. Nothing in the panel offers the full path either. I want the panel's text to be the bare file name and its contents rect to be at least as wide as the font's horizontal advance for that text. I'd rather widen the panel to fit than elide the text, because eliding would hide exactly the part that tells similar names apart. The tooltip should carry the full path, so the folder is still there on demand. The code that sets the panel text when a file is opened probably needs to update the minimum width and the tooltip at the same time. I still need to check whether other paths also update the panel, such as Save As and New.

The test copies a fixture to that long name and opens it through the dialog. It then processes events so the layout settles. It pins three things: the exact panel text, that contentsRect().width() is at least horizontalAdvance of the text, and that the tooltip equals the full path. Using horizontalAdvance keeps the test independent of font and platform.